When the worker tests an alert, it prefetches the alert object along with the memory the test reads. Each side of an alert is larger than it needs to be, and the fields a side's test reads are scattered among fields it never touches. As a result, a test of an alert that has never fired spreads over more cache lines than necessary. A side's test data should be compact and sit at its front.

BLDirectAlert currently has a virtual destructor, which probably gives each side a vtable pointer nothing uses. Its members are ordered so that the module pointer comes first, the vector of SimpleExpr sits in the middle, and m_side, a full unsigned, comes last. The owning BLAlert wants to place both sides right after its own flags and ring index and, for an alert that never fired, prefetch only as far as the buy side's test data. That only works if each side keeps what Execute reads (the flags, m_side, m_lastIndex, m_logicOperator, m_alertId and the vector's pointers) within a fixed prefix. I am making the destructor non-virtual, which still needs a check that nothing derives from BLDirectAlert or deletes one through a base pointer. I am also narrowing m_side to a uint8_t, putting the small fields first, moving the vector after them and m_module to the end. The prefix length becomes a public constant, kTestedBytes, so that BLAlert::Prefetch can use it.

The constructors' initializer lists need to follow the new member order to avoid reorder warnings, and the copy constructor needs checking too. A test should assert that the vector's first two pointers end within kTestedBytes of the side's start. It should also confirm that Execute results stay unchanged for both sides, including alerts that have already fired.